Start-up has gathered behaviour we no longer want: a `--no-splash` option and a SplashWaitsForKey setting, error boxes that replace the framework's title with the program's name, and a remembered window geometry. We want the plain behaviour back. The splash always waits for a key, boxes show the framework's title, and the window opens maximised.

Right now AuthoringApp carries m_splashWaitsForKey and its setter, which main fills from the command line and the settings file. InitInstance uses it to pick the status text and to close the splash early. ShowErrorNotice ignores its `title` and uses kErrorBoxTitle instead. I could keep the setter and just always pass true, but a switch nobody sets is dead weight. So I take out the member, the setter and the constant. ShowErrorNotice then uses the `title` it is given, and the header comment says so. The status always ends with "Press any key to continue...". InitInstance always calls showMaximized, and ExitInstance stops saving geometry.

Other places have to follow. ParseCommandLine drops `--no-splash`, and its usage text goes with it. main stops calling the setter and stops including the settings header. The test for a splash that goes by itself is removed. The first error-box test now expects the framework's title, "Tarn Error Out", rather than the program's name. The splash-key test should still pass unchanged.